A user's statement that runs long against PostgreSQL freezes the program, and the user has no way to stop it. The program should keep answering while the statement runs and let the user stop it, with the server ending the statement when asked.

Today a user's statement on PostgreSQL runs through a blocking exec in ExecuteUser, so the program stays unresponsive until the server finishes. The wider work runs that blocking step on a worker thread (RunUserStep) and polls a wait object on the program's thread, which can ask for a stop. SQLite stops through sqlite3_interrupt. PostgreSQL needs its own way to tell the server to abandon the statement while the worker thread is still blocked on the same connection.

Sending a new query on that connection is not possible, because libpq forbids a second use of a busy connection. PQcancel is designed for exactly this case, since it opens its own connection to deliver the request, so cancelPg takes the PGconn, gets a PGcancel, sends the cancel and frees it. If there is no connection or no cancel object, it does nothing. A failure of PQcancel is ignored, because the statement then simply runs to its end. A test should start a long statement such as pg_sleep, ask for a stop, and check that EUserStatementCancelled arrives promptly.